Locking a DBMS user in the user editor quietly wipes that user's parameters. The lock is sent as a bare ALTER USER with no FOR USER clause, and the server treats that as "no parameters", so settings like MAX_CONNECTION are lost. This happens when the lock is checked alone, when a new password re-locks the account, and when a user is re-created. Separately, role GRANT and REVOKE statements use the user's name unquoted, which fails for names such as a-b. Both should keep the user's settings and work with any user name.

At the moment, the lock is produced by LockLines, which takes only the user's name and returns three lines: "ALTER USER name", "  WITH DBMS PASSWORD LOCK" and the separator. UserAlterLines uses it when the lock checkbox changes by itself, and again after a password change on a locked user, because a new password unlocks the account. UserRecreateLines uses it after the CREATE. None of these lock statements carries a FOR USER clause. The server reads an ALTER USER without that clause as setting the parameters to nothing, so locking a user drops the MAX_CONNECTION or MIN_PASSWORD_SIZE that the password ALTER or the CREATE has just set.

The fix is to build the lock the same way as every other ALTER: after the WITH clause, add the FOR USER line and the parameter list. AddParameters already does this. It always pushes "  FOR USER", returns early for a non-DBMS user, and otherwise writes one line per set parameter, with a comma on every line but the first. So LockLines should take the whole TUserDefinition and call AddParameters instead of returning a fixed list. I would rather do that than fold the lock into the password ALTER, because the code says a new password unlocks the account, so the lock has to be its own statement after the password. I will also put "  FOR USER" into a named constant so the lock and the parameter block cannot drift apart.

The edge cases come from AddParameters. A DBMS user with no parameters gets a lone "  FOR USER" line. The editor test for U7 should then expect exactly that and nothing more. Re-creation must repeat the same parameters on the lock that the CREATE used, for example MAX_CONNECTION = 20 in the re-creation case. A non-DBMS user never reaches LockLines, because both callers check user.Dbms && user.Locked first.

The second problem is quoting. UserCreateLines and UserAlterLines already pass the role name through QuoteIdent, but they join user.Name on unchanged. RevokeUserPrivilege already quotes the grantee, so a user called a-b gets a correct privilege REVOKE but a broken role GRANT. Both role paths should quote the grantee too. In UserAlterLines the quoted grantee can be computed once beside the quoted role name.

For the tests, the existing StatementsOfEveryCompile cases need new expectations. That covers the lock alone, a new password on a locked user, and re-creation, each with FOR USER and the parameters in the right places. The single privilege-revoke test grows into a table of cases. It checks REVOKE and GRANT of a privilege on lowercase schema and object names, which should come out as "s1"."t1", with WITH GRANT OPTION on the grant. It also checks a role granted at CREATE for user a-b and role "Role One". Finally it checks an ALTER that revokes one role and grants another, with the roles' loaded checks passed in and nothing else changed, so that only the role lines appear.

Other tests also have to change. The editor tests that compile a lock through the preview will now see the FOR USER lines. That means the U7 lock case and the AUDITOR re-creation, where MAX_CONNECTION = 3 and PASSWORD_LIMIT_TIME = 90 should show up again on the lock. An end-to-end check against the catalogue would show whether the parameters survive the lock. The view editor expectations are changing too, and their new GRANT lines probably deserve a look alongside this.